When the frame is smaller than the program's pane, the pane is shrunk by the renderer's texture scaling. Thin one-pixel lines and strokes in drawings then fade, change colour or disappear, because the renderer samples between them. At half or three-quarter size a drawing can lose whole lines. I want the pane shown below 1:1 to keep every one-pixel line, each in its own palette colour. Above 1:1, pixels should be shown as crisp blocks instead of blurred. Redrawing should stay cheap and only redo the shrinking when the pane or the window size actually changes.

Right now pullState converts the pane's palette into a local 256-entry ARGB table on each pull, maps state.pixels through it into argb_, and discards both the table and the indices. present then hands paneTexture_ to SDL_RenderCopy with the pane rectangle from paneRect, so any size other than 1:1 is left to the renderer's scaling. The open path sets SDL_HINT_RENDER_SCALE_QUALITY to "1", which is linear filtering. When the target is smaller, linear filtering averages a one-pixel line into its ground and it goes pale or vanishes, and nearest sampling would simply skip some rows and columns.

The renderer cannot fix this. It has to be done on the CPU with a shrink that knows the image is palette indices and protects thin features. That is what shrinkKeepingLines does: it takes the source index buffer and pane size and fills a smaller index buffer. Its job is to make every one-pixel line keep its colour. Because it works on indices, pullState has to keep them. I will store the pulled pixels in a member indices_ and turn the palette table into a member colours_, so the shrunk result can be coloured with the same palette as argb_. For upscaling I switch the hint to "0", so pixels show as blocks rather than blurred edges. With the hint at "0" the renderer never scales the pane down, because the shrunk texture is always drawn at its exact size.

present picks the path by comparing the pane rectangle with paneWidth_ and paneHeight_. If either side is smaller it calls shrunkPane(pane.w, pane.h). Otherwise it copies paneTexture_ as it does now. Shrinking every frame would be wasteful, so shrunkPane caches its result in shrunkTexture_ along with shrunkWidth_ and shrunkHeight_. pullState sets shrunkWidth_ back to 0 after every pull to mark the cache stale. A size change misses the cache on its own. The texture itself is only recreated when there is none yet or when SDL_QueryTexture reports dimensions that differ from the request. Otherwise the existing streaming texture is refilled with SDL_UpdateTexture at a pitch of w*4.

Some edge cases need care. A zero or negative target size, or indices_ still being empty before the first full pull, returns nullptr, and present then draws no pane that frame rather than crashing. Texture creation can fail, and that also returns nullptr. pullState only fills indices_ when state.pixels is at least as large as argb_, the same condition argb_ already uses, so the two stay consistent. If only one side is smaller, the shrink is still used; the shrink function has to handle a target that is not smaller in one direction. The destructor has to destroy shrunkTexture_ too, and the header needs the new members, the shrunkPane declaration and <array>.

I considered a mipmap or an area-average filter on the GPU, but averaging is exactly what destroys the lines, and the palette semantics are lost in ARGB. Keeping the work on indices is simpler and deterministic, and it can be tested without a window.

The test should build a pane with a one-pixel horizontal and vertical line in each of the 16 text colours. Each line sits on a contrasting ground: white, or black for the white line. The test shrinks that pane at 0.5, 0.75 and 0.3. For each line pixel it finds the target pixel whose source block covers it and checks that the line's colour survives there. That pins down the property that matters, independent of SDL.